When the defaults are rebuilt, the main record is written to the config file twice: once before the settings have given it their names, and again afterwards. The early write is wasted work. The main record should be written once, after the settings, so the file holds the final names.

FillDefaultsAndWrite fills Konfig's defaults and calls file.WriteMain(Konfig) straight away. It then fills Komm, and loops to fill and write each label setting and each report. After the loop it calls WriteMain a second time, and that later write is the one carrying the names the settings put into the main record. The first write only stores a record that is about to be replaced, so I drop it and keep the later one.

Before I remove it, I want to check whether anything in between needs the main record on disk. Komm.FillDefaults and the FillDefaults calls receive Konfig in memory and WriteReport receives only n, but whether any of them reads the main record back from the file still needs a look. I also reword the comment so it says the write is placed after the settings on purpose. A test should run FillDefaultsAndWrite and confirm that the stored main record holds the names from the settings. Where the file can be faked, it should also confirm that WriteMain is called only once.